The sandbox fixture server takes its query parameters on trust. On the slow page, `?seconds=` goes straight to `std::stod`, and on the large-file page, `?bytes=` goes straight to `std::stoull`. Non-numeric text makes those calls throw, and huge values make the server sleep or stream without bound. The echo page also keeps every request and every full body for the life of the process. I want these pages to reject bad or out-of-range values with a clear 400 that names the parameter, to cap waits and sizes at sensible limits, and to keep the echo history bounded.

Right now the slow handler reads the `seconds` parameter as a string. Empty gives 10, and anything else goes to `std::stod`. The large handler does the same with `bytes` through `std::stoull`, falling back to 64 MiB plus one byte. Neither checks the result. Input like "abc" throws out of the handler. "-5" to `stoull` wraps around to a huge size, and "nan" or "inf" reaches `sleepUnlessStopping`. Trailing junk such as "10xyz" is silently accepted. Also, an empty value given explicitly (`?seconds=`) is treated as the default, which hides mistakes in tests.

I want one helper that parses a parameter as a number between 0 and a given maximum. It returns the fallback when the parameter is absent and nothing when the value is bad. A template over the number type lets the double for seconds and the unsigned long long for bytes share it. I'll use `std::from_chars` because it doesn't throw, doesn't depend on locale, and reports where it stopped. That lets me require the whole text to be consumed and reject empty text. From_chars doesn't accept a leading '+' and fails on '-' for unsigned types, so signs are rejected. For floating point, though, it can parse "nan" and "inf", so I add an explicit `isfinite` check under `if constexpr`. The range check then catches negative doubles and anything above the limit. A caller that gets nothing answers 400 with "bad parameter: " and the parameter name as plain text, so a test failure is easy to read.

For limits I'll take 600 seconds for the slow page and 1 GiB for the large file. Both are well beyond what any client test waits for or reads, but still finite. The 64 MiB plus one byte default stays under the cap. I convert the byte count to size_t only after the range check, so there's no surprise on narrower platforms.

The echo handler builds a `RecordedRequest` and appends it to `state.echoes` under the mutex, with no bound at all. I'll truncate each recorded body to 1 MiB before taking the lock. Under the lock, once the list grows past 100 entries, I'll drop the oldest ones so only the latest remain. Truncation applies only to the stored record. I still need to check whether the echoed response text uses `record.body` further down; if it does, responses would be truncated too. That's probably acceptable, but I'll confirm tests don't echo larger bodies. The record becomes non-const so it can be trimmed. Since `echoes` supports `remove(index, count)` and `truncate`, it is probably a `QList` of records holding a `QByteArray` body. Tests in the same process that read the echoes by index from the start should be checked, because the oldest entries can now disappear.

Edge cases to cover: zero is allowed for both parameters and means no wait or an empty body. A present but empty value is now a 400 instead of the default. Values exactly at the limit are accepted, and one step above is rejected. Fractional seconds like "0.5" still work.

Tests should check that the slow page answers 400 for "abc", "-1", "nan", "inf", "10x", "" and "601", and succeeds with "0". The large page should answer 400 for "-1", "1e3" and anything over 1 GiB, and return exactly the requested length for small values. For echo, 101 requests should leave 100 records, with the first one gone, and a body just over 1 MiB should be recorded at exactly 1 MiB.